A broken or unusable `tillora.conf` is currently treated as if no server were configured. Server setup then says nothing is set up, and the till quietly falls back to its local file, which would split the shop's sales. Such a file should stop setup with a clear explanation.

Separately, a failed connection can echo the full connect string back to the user. Those messages should not repeat it verbatim.

Right now `runServerSetupCommand` asks `configuredServerUrl(folder)` for a string and treats an empty result as "no server configured", printing the hint to write `database = postgresql://…`. That one empty string cannot tell a missing file apart from a file that exists but cannot be used. So a typo lands the user on the wrong advice, and in the program it means opening the local database instead. Checking the string's shape at each caller would repeat the parsing in every caller. I'd rather read the config once into a result that carries a status (no file, server, invalid), the connect string, and a problem text.

Setup then prints the problem and returns 2 for an invalid file. It keeps the existing hint only when there is no file, and otherwise uses the connect string. The start routine needs the same split, and the driver's URL test should share the same recognition of address forms, including the `host=... dbname=...` form. A second need comes from `copyFileToServer`: it appends the client library's `why` text raw, and that text may quote the connect string whole. I'll pass it through `maskedServerMessage(why, url)`. Whether `serverFaultText` already hides the same parts still needs a look.

Tests should pin three things. An invalid config prints its problem and exits with 2 before any connection attempt. A missing file still gives the hint. A failure message built from a URL containing a password never contains that password.